The repository client header still includes the updater interface header from its old location, so it no longer builds against the current layout. It also keeps its own "no such document" result code beside the shared repository one, and two near-identical helpers that check an accepted EULA hash. Please bring the header up to date and remove the duplication, with EULA behaviour unchanged.

Today the header includes updater/api/updater_api.h, which has moved to updater/interface. The header also defines kRepositoryNoDocument for DownloadMetadata3. The test that checks it should compare against kRepoNothingFound, so the local constant goes. That shared code probably comes in through the added updater/repository/application_formats.h, which I still need to confirm. IsEulaCollectionAccepted and IsEulaDocumentAccepted run the same loop over the accepted list. The only difference is the slot they read: the first ApiString in APP_EULA_STATE::reserved, or the one after it, at sizeof(ApiString) further on.

I will merge them into one lookup that takes a small enum for the hash kind. The enum's values are 0 and 1, so the offset is offsetof(reserved) plus the value times sizeof(ApiString). I prefer this to a raw index, because the name at each call site says which hash is meant and the enum limits the offsets to those two. The matching stays the same: an exact, byte-for-byte comparison through ApiStringCompare, with an empty list giving false. FindApplicationEula's two calls need updating. A test should show that a collection hash stored only in the document slot, and the reverse, does not count as accepted.